When the operator finishes a test and then starts it again, the screen warns "Warning: Data will be overwritten". If they choose Discard, the new test begins with an empty graph. The result cells still show the discarded test's numbers, though: estimated, absolute and graph MP, confidence (its label text and ConfidenceValue), central minima and sensitivity. The MP indicator also keeps the old value. This can make an operator read stale results as the new test's. Until the new test produces data, every one of these should show "-" and the indicator should read zero. Both standard and detailed mode need this.

Today, starting a test over a finished one whose results were discarded clears the plotted data: the smoothed centre curve in graphContainer ends up with no points. The labels and the MP indicator are not reset, though. They probably only refresh when new estimates arrive, so until the first computation they keep whatever the previous test put there. The screen then mixes an empty graph with full numeric results, and that is the inconsistency to remove.

The likely cause is that the discard-and-restart path resets the plot and model data but never runs the "no values yet" display path. That path already exists for a fresh screen, where every cell shows "-". I want to find where the screen fills in the right-eye values and use the same routine with an empty or cleared result set, rather than writing a second list of labels to blank by hand. A separate list would drift out of step whenever a cell is added. The confidence label is a special case: it carries a ConfidenceValue property that probably drives its styling, so that property has to go back to "-" as well as the text. The MPIndicatorWidget's value must return to 0.0 so it does not draw the old reading.

Detailed mode builds or shows more widgets than standard mode, so the reset has to cover both. Patients created with the detailed answer yes and no should behave the same. The reset must not stop the new test's own values from appearing: once the test finishes, the estimate cell and the indicator should fill in again as usual. I also need to check that only the overwrite-and-discard path clears things, and that choosing Keep or cancelling leaves the old results alone. That needs a look at how the warning's answer is handled.

The test is data-driven over standard and detailed mode. It runs a test to completion and checks that the estimate, confidence, central minima and sensitivity cells are not "-" and the indicator value is positive. It then answers the overwrite warning with Discard and checks the warning title. It confirms the smoothed curve has zero points. It asserts that those cells, plus absoluteMpRightEyeValue and graphMpRightEyeValue, read "-". It checks the ConfidenceValue property is "-" and the indicator is 0.0. Finally it finishes the test, checks that values come back, and checks that no unexpected dialog appeared.